The test runner's error texts come from a helper program that prints the tools' C library strerror texts when that library differs from the test programs' own. Two things go wrong today. If the build forgets to pass that helper's path, the runner silently falls back to its own strerror texts. Separately, when no helper is configured, an empty program name is still treated as that helper and run under the emulator. I want a missing build setting to stop the build, and an empty setting to mean only "use the runner's own texts".

Today ERROR_TEXTS_PATH gets a default of "" through an #ifndef guard. That hides a build that never passes the define at all: error_text sees an empty string and quietly uses std::strerror, which can be the wrong C library's wording when the tools are cross-built. A second problem is in runs_emulated. It compares program == ERROR_TEXTS_PATH without checking for emptiness, so when the path is "" and an emulator is configured, an empty program string counts as emulated. It is an odd input, but it should never match.

I'll drop the #ifndef default so that a missing define is a compile error, and read the macro once into a namespace-scope constexpr const char* error_texts_path. Every use then goes through that one name: the empty check in error_text, the run_tool call, and both runtime_error messages. runs_emulated checks *error_texts_path != '\0' before comparing, so the empty case matches nothing. The empty check in error_text becomes a first-character test, which means the same thing as the old string_view empty() check. I'm leaving TOOL_EMULATOR's default as it is, since only the error-texts path needs this stricter handling.

Other code must change too. The build has to define ERROR_TEXTS_PATH on every configuration, as "" when the tools' C library is the test programs' own. That is probably in the CMake setup and still needs a look, because any target compiling this file without it will now fail to build. A test should pin down three things. With the path empty, runs_emulated("") is false even when an emulator is set. error_text still returns std::strerror texts in that case. With a path set, the helper is still recognised as emulated and its lines are parsed as before.